Each refresh of the caller list and the programme totals slows down as the number of callers grows. Every record is found by a linear search, and every row's text is rebuilt and set again even when nothing changed. Refreshes should stay quick with many callers, and rows whose text is unchanged should be left alone.

As far as I can tell, the form matches incoming callers by id with something like IndexOfCaller, a linear scan of the list. Totals are probably matched to programme codes the same way, so a full refresh costs roughly the square of the record count. FillCallerRow then receives a caption that is built fresh for each row and overwrites all five columns. That allocates strings even when the shown text is identical. FormatStamp also returns a new QString for every start time.

My plan is to give the form two lookups: m_callerIndex for callers by id, and m_totalsIndex for totals by programme code. The records own the texts, so the keys only view them and nothing is copied. IndexRecords rebuilds both after the records change. ApplyTotalsFields matches a code field against a programme index of ints. The risky part is that views and pointers go stale whenever the caller or totals containers reallocate or drop entries. ReleaseCaller and the fetch paths therefore probably need to call IndexRecords, and this needs a look. Duplicate ids also need a defined winner.

On the row side, FillCallerRow takes the programme name. It checks IsCallerCaption and compares against TStampText before writing, so a column is only set when its text actually differs. Tests should pin down three things. Lookups must match the old linear search. Unchanged rows must keep their texts untouched. Captions must read programme name, CaptionSeparator, then caller name.